Solving with an existing LDLᵀ factorisation is slower than it should be, and it matters most when one factor serves many right-hand sides. Each solve redoes work that depends only on the matrix, such as the norm used by the residual check. The substitutions also move more of x in and out of each supernode than they need to, and they pay for general complex arithmetic and square roots in the inner loops. I want repeated solves to be noticeably cheaper. The solutions, the residual test and its ResidualTooLarge outcome must stay the same up to rounding.

Today `Solve` keeps x as one `std::vector<Complex>` in pivot order. For every supernode, in both the forward and the backward pass, `gather` copies all of the supernode's rows into `localRe`/`localIm`. In the forward pass each column then calls `SubtractTerms` with a one-element `std::array` of `UpdateTerm`, and every row is scattered back into x. The backward pass gathers all the rows again, runs `DotColumn` for each pivot from last to first, and writes only the pivots back. After each right-hand side, `SmallResidual` rebuilds `rowSum` over the whole matrix to get ‖A‖∞. It also takes a square root for every residual, solution and rhs entry, and it multiplies entries with `std::complex` operator*, which probably goes through the slow path that handles NaN and infinity.

The matrix norm depends only on the matrix. I will compute it once in `Factor`, after `Run()`, store it as `matrixNorm` in `LdltNumbers`, and pass it to `SmallResidual`. `m_matrix` is the same matrix that `Factor` moves into the factor, so the norm always matches the matrix used in the residual. Inside the test I will track the maxima of `std::norm` and take one square root per norm. The square root is monotone, so sqrt(max |r|²) is still max |r|. Only rounding can change, and then just by the last bits. I will also write out the complex product of a and x in real arithmetic.

For the substitutions I will split x into separate `xr`/`xi` arrays. That way nothing has to be repacked into a complex type, and the dense kernels see plain doubles. A supernode's pivots form a contiguous run starting at `firstPivot[s]`. I am assuming the supernode's first `pivots` rows are exactly those pivots, in order. The code already relies on this when the backward pass writes `x[first + k]`, but I should confirm it in the symbolic analysis. With that, the pivot part of the local copy is a `copy_n`, and only the rows below the pivots need an indexed gather.

In the backward pass only the pivot entries change, so the rows below them never need to be scattered back. In the forward pass the rows below do change and must be scattered, and the pivots are copied back as well, because a pivot column updates the later pivots of the same supernode. I will move the per-column loops into `ForwardColumns` and `BackwardColumns` with `__restrict` pointers and `KW_VECTOR_CLONES`, so they vectorise like the other kernels. Because the forward loop is written inline, the `std::array` wrapper around `SubtractTerms` goes away, and so does the `<array>` include. One lambda parameterised on direction runs both passes. `localRe` and `localIm` only grow, so a solve with many right-hand sides stops resizing after the widest supernode. Scaling by `inverseD` is also done in split real arithmetic.

For edge cases: with n = 0, `InfinityNorm` returns 0 because `rowSum` is empty. A supernode with no rows below its pivots leaves `length - 1 == 0` in the last column, so neither kernel's inner loop runs. `InfinityNorm` runs even when factorisation fails. That is harmless, because the numbers are discarded in that case.

Tests should check that solutions match the old ones to rounding, with several right-hand sides so the reused buffers are exercised. They should cover supernodes with one pivot and with several, plus the empty matrix. A matrix that is not symmetric, or a badly scaled one, should still return `ResidualTooLarge`, which shows that the cached norm is the one the test actually uses.